When a run judges the site as a whole, every page's full report is kept in memory from the time the page is checked until the site checks are added and the report is printed. On large sites this makes memory grow with the number of pages. Only what the cross-page comparisons need should stay resident until the end, so big sites can be checked without running out of memory. Output must stay exactly the same.

Right now AddSiteChecks takes a vector of PageReport pointers, with null for pages that could not be read, and does four things. It loads the site files, builds a site_checks::Site from each present report's file, site data, title, description and their elements, runs RunSiteChecks, and then appends each page's results to its report. The caller has to hold every ReviewedPage alive for all of that, which is where the memory goes. My plan is to build the Site incrementally as each page finishes in order and to spill the full ReviewedPage to disk. Then, on the second pass, each page is read back, its site results come from a judge, and the filter is applied. That leaves AddSiteChecks with no job, so what remains in this file is the piece that turns a report into a SitePage interned into the site's TextPool. I'm calling that SitePageOf and declaring it in the header in place of AddSiteChecks. FilterResults goes away as well.

The caller records for each input index which site page it became, with a sentinel for pages without a report. This replaces the old null-skipping and keeps indexes aligned. The sitemap record is still filtered the way it was before. Because the judge fills its tables while pages are judged, page judging sits behind a mutex. A test should check that a spilled page reads back byte-identical, in any order, including one with suppressions and one missing file. Unpacking truncated or padded data should throw.